The by-value vector helpers for sums, differences and cross products of COORD are written twice. One copy lives in the picture-builder code and another in the renderer code, where only the cross product and difference appear. I want one shared definition that both use, so the copies cannot drift apart.

Today one source file defines Sum, Minus and Cross as plain non-inline functions that wrap COORD's SetSum, SetDifference and SetCross. Another file, the one with UnitOf and the perpendicular-vector code, has its own Cross and Minus. These are probably in anonymous namespaces or file-static today, so they don't clash, but they are duplicated logic. I'll move all three into the header that declares SceneBounds, which already includes model/Coord.h. I'll mark them inline so that including the header from several translation units stays within the one-definition rule.

Each file then drops its local copies. The second file has to include graphics/SceneGeometry.h. I still need to check whether the first file already includes that header. If the old copies sat inside an anonymous namespace, unqualified calls could become ambiguous, so every copy must really go.

Tests should confirm that Sum, Minus and Cross give the same results as the Set* member functions for a few vectors. Minus depends on order, and Cross is anticommutative, so those cases are worth covering.